Galleries today always come out as the old fixed-width HTML table pages. They read badly on phones and look blurry on sharp screens. Pictures always follow the order of their file names, and copies in "roh" keep their GPS position. I want a choice of page design: a responsive modern one, and the classic one byte for byte. A rebuild should keep the gallery's current design unless told otherwise. I also want an option to order pictures by the date taken, and a choice to keep or strip location data in the raw copies.

The settings struct has no notion of page design, picture order, or location data. Every build produces the classic tables, ordered by the list's file names. The command line and the form want `--pages modern|classic`, `--order name|date` and `--keep-location`. So the settings type needs the two enums, PageDesign and PictureOrder, plus the three fields. The tricky part is the design default. A plain enum defaulting to Modern would silently switch an existing classic gallery to the new pages on a rebuild. It would also lose the form's "Wie bisher" choice. I make `pageDesign` a `std::optional`: unset means the record in the save folder decides, and a new gallery gets Modern. The build probably has to settle it from the record before writing, but pageDesignOf may also see an unset value. It returns Modern when the field is still empty.

`order` defaults to Name and `keepLocation` to false, which preserves today's ordering. Date ordering breaks ties by name. The record reading, the writers and the form controls still need a look. Tests should pin the defaults (nullopt, Name, false), the parsing of each option into its field, and refusals that name "modern|classic" and "name|date".